The pipelined encode queues wake a waiting thread for every slot published or packet posted, so a long conversion pays for thousands of wake-ups. We want wake-ups to come in batches of about half a ring, without any thread ever sleeping on a batch that cannot arrive and without changing the order in which the muxer receives packets. The existing ordering test only runs one tiny ring configuration with a job thread that never pauses, so it would not catch a hang or a reordering once batching is in place. It needs to cover that case.

Today `MuxerReadsEachFrameInStreamOrder` builds one `PipelineQueues(2, kStreams, 3)`. Two stream threads post 0 to 4 tagged packets per frame, then 2 more when drained, and sleep 200 µs on some frames. A muxer thread takes frame by frame in stream order. The job's thread publishes 300 frames back to back. The test compares the collected pts against the single-thread order. That was enough when every publish or post woke a waiter at once.

I am moving the queues to batched wake-ups. The batch is half the slots for the job's thread and for a stream that ran dry, and half a channel for the muxer and for a stream waiting for room, with a floor of one. With 2 slots and 3 entries, both batches come out as 1, so the current test never exercises a batch larger than one. It would pass even if a thread slept forever waiting for a half-ring that never fills. The test has to run over several ring shapes.

I will loop over four rings. A 1-slot, 1-entry ring makes every wait happen on every frame. Its 2 drained packets per stream overflow a one-entry channel, so the room wait is forced. A 2-slot, 3-entry ring keeps the old case. An 8-slot ring with 5 entries gives a frame batch of 4 and a channel batch of 2. An 8-slot ring with 32 entries gives a channel batch of 16, larger than most frames' packet counts. Each ring gets its own queues, threads and `got` vector inside the loop, plus a SCOPED_TRACE naming slots and entries, so a failure says which shape broke. The `expected` vector and the lambdas stay outside the loop because they do not depend on the ring.

Uniform speed would hide the dangerous case, where a stream has run dry and waits for a batch of frames while the job's thread is idle. So the job's thread now sleeps 2 ms every 50 frames. Streams then catch up and go to sleep wanting `frame_batch_` new slots. After the pause, the publishes must wake them once the batch is there. At the end, CloseFrames must wake a stream still waiting on a partial batch. That close path still needs a look in the queues file to confirm it does this.

Two cross-waits must not deadlock. In the first, the job's thread waits in AcquireSlot for half the slots while a stream waits for half the slots filled; AcquireSlot calls `WakeStreamsWithFrames` before sleeping to break this. In the second, the muxer waits on one stream's entries while that stream waits for room. The header's new argument is that while the muxer waits on a stream, no other stream's channel holds a whole unread frame, so none is full. `WakeMuxerFor` is meant to wake the muxer before a stream sleeps on room. Tiny rings hit these paths on nearly every frame, and the larger rings hit them in batches.

What the test pins down is that every ring shape delivers exactly the single-thread order with no aborted take. A hang would show up as the test never finishing, which is the failure the batching most risks. The per-stream ASSERTs on PostPacket, EndFrame and EndStream stay as they are, still checked in every ring.